When GL renders in software and hardware acceleration is therefore off, the web engine still starts its GPU buffer-sharing renderer. That renderer has nothing to carry in this case, yet it starts the GL driver's rendering threads in the main process, one of them busy on a core with the software rasteriser, and holds about 5 MiB there. The engine should skip that renderer whenever acceleration is off, and it should keep it when a GPU is in use.

Today GtkDesktop::init calls decide_acceleration, which parses options_.hardware_acceleration as a string, falls back to auto with a warning if the text is unknown, and asks gl_renderer for the renderer only in the auto case. The resulting policy is kept in acceleration_ and passed to window build. The fix is for the engine to see WEBKIT_DISABLE_DMABUF_RENDERER=1. The engine reads its environment as it starts, and changing the environment while other threads run is not safe. By the time init runs, main has probably already started services and threads, so setting it inside the desktop would come too late. For that reason I am moving the decision into the platform library as a free function that takes the setting text and a GlMachine. main calls it first, while the program has one thread, applies web_engine_environment with setenv(name, value, 0) so any value the user set is kept, and passes the policy on through ApplicationOptions, which becomes an AccelerationPolicy instead of a string. The environment override in make_desktop goes away.

The fprintf that used %s on a std::string turns into %.*s, because the setting now arrives as a string_view. A test should pin down the cases: empty text without a GPU gives kNever with buffer sharing off, and "auto" with a GPU gives kEngineDefault and an empty environment. The forced settings behave as expected. An unknown setting such as "nevermore" follows the machine, exactly as auto would.